A run today draws straight onto whatever terminal is in use when it starts, and it keeps a pointer to that terminal. So a run's screen lives outside the run. Tests have to set up and juggle real virtual terminals for each game. A host cannot decide itself when and where drawing reaches the terminal. A run should own its screen. Each input it takes, and its opening, should hand back what changed on the screen along with its file changes and what it waits for next, so the caller shows that output on any terminal it likes.

Right now Game carries a Terminal* taken from terminalInUse() in freshGame, and InPlay binds that terminal while the run acts. startRun() returns only the game and step() returns nothing. step() mutates the game, drawing goes straight to the shared terminal, and settleFiles(game, store) drains game.changes. The main loop just calls step and settleFiles, and RecordedRun calls step and written. The two-runs test needs a VirtualTerminal per run, held by a UsingTerminal during startScreen and startRun. Its isolation claim therefore rests on each run keeping its own terminal pointer, not on the run truly owning its screen.

I want the run to hold a GameScreen by value, built with a colour count the caller passes in. InPlay binds drawing to game.screen instead of the outside terminal. I could keep the pointer and let callers swap terminals in and out. But then a run's picture still lives in an object the caller must keep alive and must not share. Owning the buffer makes "nothing of one run lives outside it" literally true. Colours go in as an int, with 0 meaning none, because the run no longer sees a terminal to ask.

Each entry point then returns an Answer: the screen updates taken since the caller last heard, the file changes, and the waiting state. step, written and a new opening(game) all build it the same way, by taking the screen's updates and exchanging game.changes. settleFiles takes an Answer and the store. It carries out the writes, telling the run how each went, until the run waits for none, and returns the combined updates and the last state. Callers then pass updates to showUpdates on their terminal. Cursor hiding moves into startRun and startOneGame, so it travels as part of the opening updates. The ScreenSession and RecordedRun HeldScreen constructors should stop calling hideCursor themselves.

RecordedRun needs care. Its observers fire during step, before the updates are shown. So I queue the started/ended callbacks and run them after showUpdates, so listeners see a terminal that matches the run. Its settle should clear the updates it already showed before handing the answer to settleFiles, or they would be drawn twice. writeChanges now drains answer_.files rather than game_.changes.

In the tests, the step helper becomes settleFiles(game, step(game, input), files), and startRun gets 8 colours. The error-line check reads row 4 from game.screen.cells() rather than from a terminal. The two-runs test drops its per-run terminals. begin only binds the store, seeds and starts the run. Each result is compared through a dump of the screen buffer's rows.

The test should pin down three things. First, stepping two runs in turn gives the same screen buffers and files as running each alone, and each run saved. Second, a terminal fed only the opening updates and then each answer's updates ends up showing exactly what the run's own buffer holds. Third, no update made during play leaves the cursor visible, and colour reaches the terminal: the cell at column 64, row 14, where the keypad is drawn, should have a foreground set.